Restoring a backup to a display should leave a journal record like the other recorded operations do. Today a restore has no shared recorded entry point that the window and the command line can both call. The record should hash the backup's manifest and, when the restored configuration verifies, also hold the configuration block that was read back.

Today restoreBackup does the restore and returns a RestoreResult, and nothing in this file writes a journal entry for it. The other operations are moving to a common shape. The firmware window now calls flashFirmwareRecorded with a Recorder made of the journal, the progress and an optional settle callback, and gets back a Recorded result that carries the run's result, any refusal and any missing-record text. The command line builds its Recorder the same way. Restore needs the same wrapper so callers can treat it like the others, so I add restoreRecorded next to restoreBackup. It hands both a run closure and an entry-filling closure to journal::runRecorded with Operation::Restore and link.device().

For the entry, the file I point at is the backup manifest inside contents.folder, since that is what identifies the backup. I read its bytes with journal::fileBytes and hand them to setFile. I set the block-after field only when verification.ok(), so a read-back that failed never records a block that means nothing. The callers of restore, in the window and the CLI, probably still need to move to this wrapper and handle the refusal and missing-record outcomes.

A test should check three things:
- the entry names the manifest path and carries its hash;
- a failed verification leaves no block-after;
- a refused journal returns the refusal without restoring anything.